Triangle setup currently happens for every triangle before binning, even for the many tiny triangles of a dense mesh that cover no pixel centre. This setup cost should be paid only for triangles that actually draw, and only on the tile threads doing the rasterizing, so that heavy meshes submit faster.

Today a triangle command carries a full TriSetup, and bin_commit reads its min_x, max_x, min_y and max_y directly to pick the tile range. With the work split, the command will carry a lighter screen-space record, a ScreenTri under the st field, holding the clipped pixel bounds, the snapped vertices and the integer edge functions. raster_tile will then call setup_triangle itself for each tile the triangle touches. Binning only needs the bounds, so here I switch to reading them through cmd.tri.st. The division by TILE_SIZE and the default full-screen range for non-triangle commands stay as they are.

Edge cases: the bounds have to stay clamped to the screen, or tx1 and ty1 could run past TILES_X and TILES_Y. The clip path already clamps them. Triangles rejected at submit, such as empty boxes, zero area or no covered centre, must never reach binning. Tests should check that images match pixel for pixel with the old path, and that the tile lists cover the same tiles as before.